Header lines longer than the reader's piece size are not handled well. If an item or a trailing comment runs past the end of a piece, or a piece holds nothing but blanks, a header keyword's values can be cut apart. The check for "nothing more on this line" can also stop at the first piece and leave the rest of the physical line to be read as a new line. Separately, a CR LF pair that fills the image to its last character keeps its CR. Long header lines should read as one line, whether the input is a file or a pipe.

Today Read_File_Text normalises the line end only when len is at most Piece - 2. In that case it adds a missing LF and turns a CR just before the LF into part of the line end. When CR and LF together fill the image to its last character, len lies beyond that bound, so the CR stays in the delivered text. I want the LF insertion to keep its bound, since short of a full piece the line has ended. The CR folding should run whenever img[len] is an LF with a CR before it. A test should pin this with a line one character shorter than the body, followed by CR LF and then a short line. It should deliver the body part and "z" with no stray CR.

For headers, Get_Ascii_Line hands back whatever the first piece holds, and Line_Done asks Get_More whether the result is '\0'. On an overlong line that answer covers only the current piece. If the scan stands on the Joint character that closes a piece, the line probably goes on in the next piece, so the check is wrong. If a comment eats the rest of the piece, the later pieces of that line are never used up. The next read would then probably start in the middle of the same physical line.

Get_Rest already knows how to memmove the scanned tail to the front and call Read_Line for the rest of the physical line. It never repositions the stream, so pipes work as well as files. I'll pull that into a Move_To_Front helper and reuse it rather than add a seek-based path. A second helper, At_Piece_End, tests Overflow, Pos == Len + 1 and the Joint character. Get_Front first skips pieces of nothing but blanks with Get_Line. Then, if Pos is past 0 and on a real item, it moves the line from that item on to the front. Deliver puts the scan back on the first item, and a line that fits the image is left as it is. The size there is Len + 1 - Pos, which stays below a piece, so Get_Rest's "size >= Piece" guard isn't needed. Get_Done loops: without Overflow it answers from At(Pos). On '\0' with Overflow, a comment ran to the end, so it calls Skip_Pieces and Used_Up and reports done. On a piece end it reads on, and anything else means items remain.

Edge cases include Get_Line returning null mid-line, which counts as done or simply stops. Items longer than a whole piece can still be cut, and that is acceptable.

Outside this file, the header declares both functions. Get_Ascii_Line calls Get_Front after reading a line, and Line_Done switches to Get_Done. Scan_Line needs the same piece-of-blanks step when p reaches Len + 1 under Overflow. Tests should cover a blank-padded long header line, a comment spanning pieces, and a following line read intact, both as a file and as a pipe.